Some batch generators need to hand the status bar back to the host before they show the end-of-batch message, but the only way to get that message today also resets the status bar afterwards. Those generators need to show the same closing message, in the same order, without that trailing reset.

Today closeBatch does two things together. It checks tally.complete(steps). On success it shows the Closing text with its own style and title. Otherwise it shows the shortfall report under kShortfallTitle and calls core::reportUnfinished. After either branch it always calls app.resetStatusBar() inside ignoreFailure. A generator that has already restored the status bar has no way to get the message without that second reset. Copying the branch into such a generator would let the two copies drift apart.

So I am moving the message logic into its own function, showClosing, which takes no Application. closeBatch will call it and then reset the status bar exactly as it does now, so its existing callers see no change. The header needs a declaration with a comment that says who should use it. A test should check that showClosing picks the same branch as closeBatch for complete and incomplete tallies, and that it never touches the status bar.